Undo only reaches copies that this window wrote during the current run. After a restart, the undo copies left in the history folder by the previous session cannot be used, so undo cannot bring back the last session's beams. Undo also reads ånger.vtb on trust. If the history folder was removed, or is now held by another program, or the file was changed, undo can load a model that was never this window's. Undo should reach the last session's copies and should read only copies it can recognise as its own. Copies must go only into a folder this window holds.

Today `valjHistorikmapp` walks "senaste", "senaste2", and so on, and keeps the first folder whose `FolderLock` is not taken. The choice is made once. After that the window trusts `historikMapp` for good. Each undo copy is remembered only by its names, in `angernamn`, and `egnaAngerkopior` counts how many copies this window wrote. A new run starts with that count at zero. Whatever "ånger" copies the previous session left in the folder are therefore out of reach, even though nobody else holds the folder. `ångra_Click` only checks the count and that ånger.vtb exists, then reads the file. Nothing ties those bytes to the copy the window actually wrote. If the folder was deleted and recreated, or another program took it and wrote its own copy, undo would load a foreign model.

The names alone cannot prove ownership. I need something about the bytes themselves. `skrivprojekt` already writes the body whole, so it can return a fingerprint of what it wrote. I'll widen the per-copy record to `Angerkopia`, holding the names plus that fingerprint. The rotation helpers become `angerkopiorUpp`/`angerkopiorNer`, and they keep the same shift behaviour as before. Before reading, `egenAngerkopia` fingerprints ånger.vtb and compares it with `angerkopior[0]`. On a mismatch, undo shows message 164, drops that entry, and leaves the model alone. I prefer this to counting more carefully or comparing timestamps, because only the content says whether the file is the one written or found.

For the last session, `valjHistorikmapp(true)` at start-up adopts the existing copies once it holds a folder. `overtaAngerkopior` fingerprints "ånger" 0, 1, … up to `kUndoSteps - 1`. It stops at the first copy it cannot fingerprint, so a gap ends the chain. Those copies carry no names, so undoing them gives an unnamed model, which matches the existing comment about copies from an earlier run. A folder taken later through `valjHistorikmapp(false)` adopts nothing. Its copies might belong to whoever left them. The function now resets the count, the records and the lock up front. It also returns whether any folder is held, since all of them could be taken.

The lock can also be lost while the program runs. `egenHistorikmapp` checks `historikLas.held()` and, if the lock is gone, picks a free folder again; the old copies are lost with the old folder. `sparmal` calls it before pointing `filnamn` at a history copy, so a copy is never written into a folder someone else holds. `ångra_Click` calls it too, before it reads anything.

The reset before a read now happens inside `lasprojektfil` through `nyForeLasning`. So `ångra_Click` no longer calls `ny_Click` or restores menus and labels by hand. The read moves into `lasAngerkopia`, which sets `angerlas` to -1 only around `Text3_KeyPress` and restores it with `Aterstall`, so the replay leaves no undo copy of its own. A successful undo marks `andradSedanStart`. Separately, saves that were killed halfway leave stray new files behind. `rensaLamningar` clears them from the program folder and every "senaste*" folder. A user save also clears them from its target folder.

Tests should pin down several cases. A fresh start over a folder holding ånger, ånger1 and ånger2 enables undo three deep. A gap at ånger1 stops adoption after one copy. If ånger.vtb is overwritten with different bytes, undo gives message 164 and leaves the model unchanged. If the history folder is removed while the program runs, the next save takes a free folder and undo starts empty. When all folders are held, no copy is written. Undo of a q-project keeps `qflagga`, and a refused copy restores the window.